Help pages in the help window keep the archive's own text colours and table-header colours. Under a dark colour scheme they are hard or impossible to read. The pages should follow the current colour scheme, including when the scheme changes while a page is open, so help reads as well in a dark scheme as in a light one.

Today THelpBrowser loads HTML pages and style sheets from the archive the same way. Both are decoded from CP932 and handed to QTextDocument unchanged. A help file's style sheet fixes body text and th colours for a light background, so a dark palette leaves dark text on a dark page. I'd rather not rewrite the HTML. Instead I append a small style after the archive's own style sheet that sets the body colour and th background and colour from palette(): Text, Button and ButtonText. Coming later, it wins over the file's rules. Pages that load no style sheet from the archive get nothing this way, which probably still needs a look.

The header needs an override of changeEvent. On PaletteChange it calls reload(), but only when an archive is set and source() isn't empty. That way a blank browser, or one with no archive, doesn't try to reload nothing. A test should pin down that a loaded style sheet ends with the palette's colour names, and that a palette change restyles the open page.